The headless test shell treats every window's page as always listening. It cannot act out a page reload or the end of a web content process. Because of that, we cannot test what happens to events and pending AI-app calls sent while no page is listening. Such events can be lost silently, and calls that are still waiting can be forgotten by a page that loads afresh. The headless shell should model page loss and readiness in the same way as the real shell. Then tests can show that nothing is dropped and that events arrive in order.

Today HeadlessShell::emit checks the target window and records the event straight away. It then calls the emit listener. Nothing in it represents a page being unloaded, and the shell interface now asks for page_gone and on_page_ready, which the real shell implements. I want the headless shell to keep a small per-label record of page state. It tracks whether the page is ready and whether its process ended, and it holds a queue of events that are waiting. Only pages that were ever unloaded or marked ready get an entry, so the default stays "ready" and "not gone" without seeding anything.

emit looks up the target's page. For a broadcast it looks up the main window's page. If that page is not ready, emit queues the record and returns no error, because waiting is not failing. A broadcast while no window exists now returns an error. reload_page and end_page_process share one unload helper. The second one also marks the page gone, and a reload never clears a gone flag that is already set. page_ready clears both flags and moves the waiting events into the emitted list in order. It calls the emit listener for each of them and then calls the ready listener. It does all of this after releasing the mutex, the same way emit calls its listener outside the lock. remove_window drops the page's state.

Tests should pin down a few things. Emits to another window still go through while main waits. Held events arrive in emission order, followed by the "ready" call. page_gone differs between a reload and the end of a process. Emits with no window fail. A bridge test should use on_page_ready to resend pending calls, and check that answered calls are not sent again.